Creating records through a typed caller, whether through RS_createEntityInContext or through RS_findFirstOrCreateByAttribute, takes an "accepts" check that is a general wrapped callable. Records are made one per item, and every typed call builds a new wrapper, so bulk creation pays for this on every record. The wanted outcome is that the check stays optional, with "no check" meaning any record is taken, and that calling it costs nothing beyond a plain call. The existing behaviour and both call sites keep working.

Right now Accepts is a std::function<bool(const ManagedObject&)>. It is passed as a const reference with an empty default to RS_createEntityInContext and RS_findFirstOrCreateByAttribute. Inside, the accepted lambda checks `!accepts || accepts(*record)`. A typed caller that only wants records of its own class probably builds a fresh std::function for each record it creates. That wrapper may allocate and always adds indirection, all for a check that captures nothing. I make Accepts a plain function pointer, bool (*)(const ManagedObject&), take it by value, and default it to nullptr. A pointer is as cheap to copy as a reference, so by value is the natural way to pass it.

The body needs no edit, because `!accepts` and the call read the same for a function pointer. RS_findFirstOrCreateByAttribute just forwards the pointer. The cost is that callers can no longer pass capturing lambdas. I still need to check that every typed caller's predicate is a stateless function or a captureless lambda, which converts implicitly. Any that captures state has to change, probably to a template or static function per class. I extend the header comment to say nullptr means any record and why it is a plain function, so no one goes back to std::function. Existing tests for accepted and rejected creation should keep passing. A test worth pinning down is that a rejected record leaves nothing inserted, with the check given as a plain function.